meetingGroups can slow down sharply when merged hulls keep growing and swallowing further boxes, because each growth can re-search territory already covered. Grouping should stay near-linear however the hulls cascade, and tests need a way to check that the search effort stays bounded.

Today BoxGrid owns its cell framing, cell ranges and the hash key for cells. The grouping search needs the same cell geometry for hulls, so I am moving framing and ranging into shared grid_cells helpers. The private static key in BoxGrid probably goes there too. My guess is that meetingGroups currently re-examines a group's whole hull after every merge, which turns a long cascade quadratic. I will look at each hull in full once and, after it grows, search only the region it grew into.

To make that testable without timing runs, meetingGroups takes an optional GroupingWork pointer that defaults to null, so existing callers keep compiling. It counts regions searched and the cells, tree branches and listed hulls looked at. A test should build a chain of boxes whose hulls cascade into one group. It should check that the grouping is still correct and that `looked` grows roughly linearly with box count. Inactive boxes must still get their own groups, and numbering must still follow the order of first appearance.